The base-object tests are spread over many very small cases, each checking one fact: a new object's reference count, a copy's reference count, lookup by interface identifier, lookup by class name, dispatch slots, and the root class's identity. The suite would read and maintain better with fewer, broader cases per area, and the same is wanted in the neighbouring error, stack-trace and Unicode string tests. Every existing check must survive. Test names should say what each combined case covers, and the combined cases must still release every reference they take.

The file currently has six reference-counting and interface tests on the base unknown class. One test checks that a newly allocated ORVTestShape starts at one reference and that the last Release destroys it, updating _LiveCount and _DestroyedNames. A separate test checks that a copy of an AddRef'd original starts with its own count while the original stays at 2. One test queries an ORVTestCircle by IID_IUnknown and by every class in its chain, ending at a count of 4. Another builds an ORVTestSquare only to query it by name. The dispatch-slot checks and the root's ClassName and MetaObject checks are also split in two.

I plan to group these by subject into three cases. The lifetime case holds both the heap-allocated object and the copy on the stack. The interface case covers lookup by identifier and by name. The last case holds the dispatch slots together with the root's own identity. Each new name should list everything its case asserts, so a failure still points at the behaviour that broke. I considered keeping separate cases and moving shared setup into a fixture, but the setups here are one or two lines and differ from case to case. A fixture would add code and tidy nothing.

The name lookups are the only part that cannot simply be pasted in, because they used a square. Reusing the existing circle means choosing a name the circle lacks, so "ORVTestSquare" replaces "ORVTestCircle" as the negative case. "ORVTestShape" remains the positive case, and it must return the circle's own address. The null name cast to const char* must still give PEV_E_NOINTERFACE. Reference counting is the delicate part. A successful name query adds one reference, and the two failing queries must add none, so the count goes from 4 to 5. The closing Release loop then has to run five times. Asserting GetRefCount equal to 5 at that point fixes both facts in place: a successful lookup by name counts as a reference, and a failed one does not.

In the merged lifetime case, the heap object is fully released and its destruction checked before the stack objects are declared. The stack original and copy are destroyed only when the scope ends. That is after the _DestroyedNames.back() check, so their names cannot disturb it. Merging the dispatch and root checks needs nothing beyond concatenation, because the root assertions use only static accessors.

The neighbouring suites get the same treatment. In the error tests, the success-kind check moves into the failure test as its opening lines. The unsigned-literal, zero-code and positive-code checks become one case that reuses its `last` variable. The replace, return-again and clean checks on the last error become another. Because PEVGetLastError holds state across calls, I should confirm that the fixture resets it between cases and that each merged case releases what it takes. In the stack-trace test, a single FILE* is reused and closed after each section. In the Unicode tests, a helper that collects UTF-16 units lets whole sequences be compared in one assertion, and Utf8 is assumed to come from the shared suite helpers. That header probably needs checking.

A merged case stops at its first failing ASSERT. That is acceptable here, since most checks are EXPECT and the remaining ASSERTs guard pointers that are used later.